Fights feel unfair and flat. Enemies can chain hits on a fighter without pause, and a fighter who gets up can be knocked straight back down. Enemies crowd onto one spot, and heavy blows carry no weight on screen. Pack authors want fairer fights and more punch, each switched on by its own line in the rules file.

The world today steps objects and collects sounds for the game to play. It has nothing that tracks a run of hits on one fighter, protects someone who has just got up, spreads enemies apart, or tells the screen that a blow was heavy. The rules now carry a set of fair-fight switches, and the characters now save their recent hit ages and whether they were knocked down. So the world needs two hooks. One, noteBlowLanded, runs when a blow connects and handles hit-stop, counting the run of hits and marking heavy blows. The other, keepFightsFair, runs once a frame after the object pass to end runs of hits, protect the risen and push enemies apart.

The shake is screen-only. I keep it in a separate Feel struct that is never saved, summed or traced, so save states and replays stay identical. The shake could be worked out from sounds, but that would tie it to audio. Feel carries a step counter so the screen can tell a new step from one it has already shown. heavyBlows counts blows that knocked down either a fighter or an enemy. Feel should probably be reset or rewritten each step. Tests should check that a save is byte-identical whatever feel holds. They should also check that with every fair switch off, the way a fight plays is unchanged.